When a test opens a modal message box and nothing answers it, the test program hangs forever on the offscreen platform instead of failing. A test that leaves a modal window unanswered should be reported, with the window's title, and the box cancelled so the run continues.

Today the message box tests answer their own boxes, for example by scheduling a Return key press on the box before calling ShowMess. If a test forgets to do that, or a code path opens a box the test never expected, the modal loop never ends, and the test program blocks. The main program already routes unexpected error reports into ADD_FAILURE, so a modal window nobody answers should be handled the same way: report it as a failure and keep going. I want a watchdog object that takes a timeout in milliseconds and a callback receiving the window title. When the timeout expires it reports the open modal and closes it as a cancel.

In main it runs with a generous timeout, 20 seconds, far beyond any wait in a test that answers its own box, and its callback calls ADD_FAILURE. In this file I pin the behaviour with its own short 100 ms watchdog. ShowMess for the confirmation box has to return false, meaning the box was cancelled rather than confirmed. The callback has to receive exactly one title, "消息对话框", the window title of the box, which is not the "提示" caption passed to ShowMess. That distinction is worth checking.